After a game of totem is restored while a piece is being carried, a right press should still put that piece back down. The save records the carried piece by name but not the post it came from. The piece should land on the first post that accepts it, so the restored game stays playable.

The restore already finds the stacks and the carried piece by name, and the existing test shows play continuing afterwards. A left press on post 2 returns the piece to the same post it came from. The gap is the right press, which is meant to send a carried piece back to its origin. After a reload that origin probably is not known, because the save holds only the piece's name. So the right-press path needs to work without it. I still need to check what that path does today when no origin is set.

When the origin is missing, I want it to fall back to the first post that takes the piece. The other option is to write the origin into the save. That changes the record format, and old records or the damaged-record check would then need care, so I prefer the fallback.

To test it, I extend the restore test. I pick the piece up again, reload, and confirm `p_held` is still set. Then I send the right press at 900,650 with button 1 and step. The test pins two things: `p_held` becomes null, and some post in `m_ceils` has the carried piece on top. It deliberately does not pin which post, because that depends on the stacking rules.